Reading a row in a loop costs more than it should. To get a column as an int, a double, a string, money or a date, callers of Query have to go through value(i), which builds a QVariant for every cell and then converts it. We want typed readers on Query (toInt, toLongLong, toDouble, toString, toMoney, toDateTime, toDate by column index) that skip that work when the engine already holds the value in the wanted type. Each must return exactly what the QVariant route returns today, including for NULLs and mismatched column types, so callers can switch over without any change in behaviour.

Today the only per-column reads on Query are value(i) and value(column), plus readRow(), which goes through read(i, ReadAs) and still produces a QVariantList. Any loop that wants plain numbers or strings pays for a QVariant per cell, then calls toInt(), toString(), or Dialect::toMoney(), toDateTime() or toDate() on it. The statement underneath already has the raw value: an integer, a real, or a pointer and length of UTF-8 text. So the wrapping is the overhead I want to remove for the common cases.

I'll add a private cell(i) that returns a detail::Cell from d.st->cell(i). When there is no statement, or when the query runs through Qt (d.viaQt), it returns a default Cell. Each typed reader then takes in place only the kinds whose conversion is obviously the same as the QVariant route. An integer is read as an integer, text as text, a real as a double, and NULL as zero or an empty value. Everything else falls back to value(i) and its existing conversion. The alternative the code suggests is another ReadAs variant or a templated value<T>. But read() returns a QVariant, so it would keep the allocation I'm trying to drop. Falling back to value() also gives equality with the current results by construction, instead of my having to reimplement what a real in an int column or text in a number column should give.

The edge cases decide what gets a fast path. An integer cell with width 0 is one that value() reads in its own way, so it always falls back. toInt casts a wider integer to int, which keeps the low 32 bits the same way QVariant does. toString does not take NULL in place, because PostgreSQL's NULL in a number column reads as "0" through value(). For money, an integer is raw units, and text is tried with moneyText() before falling back to Dialect::toMoney(). For dates, I only try text of length 10, 19 or 23 with detail::storedDateTime(), and length 10 with detail::storedDate(). If the result is invalid, it goes through the Dialect path, which may trim or parse differently. One thing I still need to confirm is that a default-constructed Cell's kind is none of Integer, Real, Text or Null. Otherwise the Qt path would wrongly return 0 instead of asking value().

Outside this file, the header needs the seven public declarations with a comment promising equivalence, the private cell(), and a forward declaration of detail::Cell. The Cell struct and the statement's cell(i) also have to exist with the kind, width, integer, real, text and size members I rely on. That part still needs a look in the engine code.

Tests should compare each reader against the QVariant route for every kind. That means NULL in number and text columns, an integer wider than 32 bits, width-0 integers, a real read as an int, numeric text in a number column, money stored both as an integer and as text, dates of each stored length plus a malformed one, and the same reads on the Qt path.